When the program is started in a data folder it cannot use (for example a path that is an existing file rather than a directory), the table dialogs such as the machine dialog are not checked for how they behave. Users should see those dialogs open empty, with a visible line that says why the table file (e.g. maschine.mdb) cannot be created. Nothing should be written into the start directory or anywhere else instead. This matters because a silent fallback that scatters table files into random folders, or gives no explanation, leaves users confused about where their data went.

The data-folder test currently runs as a GUI-less test and only exercises the command-line side. It checks the chosen folder, that an unusable folder yields a particular line and leaves the start directory empty, and answers given without a window. Nothing covers what the actual windows do once the program has accepted an unusable folder. The table dialogs are where a table file would get created, so that is where a stray maschine.mdb could appear in the working directory, or where an empty dialog could show up with no explanation.

I want a test that reuses the unusableFolder rows, changes into the temporary start directory, and calls kalmero::enterDataFolder with the row's folder. The returned line should match the expected one, the same way the existing check does. Then it starts the program with kalmero::start and shows Window::frmmas through the forms kit. The dialog should carry a visible lbmeldung label whose text begins with "maschine.mdb kann nicht angelegt werden (". After the dialog is unloaded, the start directory must still be empty and no maschine.mdb may exist under the "file" path. I check the prefix only, because the reason in parentheses probably varies by folder and platform. The surrounding dialog code still needs a look to confirm it actually sets and shows that label and does not fall back to the current directory.

Because the test now changes the current directory, cleanup has to restore it. Otherwise later tests, and the removal of the temporary directory, would run from inside a deleted folder. So init remembers QDir::currentPath, and cleanup sets it back before resetting m_dir. Creating widgets needs a QApplication, so QTEST_GUILESS_MAIN no longer fits. I switch to KALMERO_TEST_MAIN from tests/testsupport.h, which probably sets up the GUI application the way the other widget tests expect. The new test also needs the app/datafolder.h, app/program.h and ui/kit/forms.h headers plus QLabel.

The assertions to pin down are these: the dialog exists, the label is found and not hidden, the text has the right prefix (printed on failure so a mismatch is readable), and neither the start directory nor the bad folder path receives a table file.